The master browser is awkward to use. When the list opens, no search column is chosen, so typing finds nothing until the user picks one, and the choice is forgotten next time. Sorting, whether by search or from the sort combo, moves rows under a fixed selection, so Edit, Delete and Preview can act on a different head from the one the user picked. A search that finds nothing gives no sign of it. Column headers cannot be clicked to sort, and the sort combo has no label. The list should open ready to search, recall each user's column per company and list, keep the selected head through sorts, flag failed searches, and sort on header clicks.

Today `headColumns` fills both combos and sets both to index -1. For the sort combo that is right, because no order is implied until the user asks for one. For `cboSearch` it means typing into `txtsearch` does nothing useful until a column is picked. `SearchGrid` and `cboColNames_Click` both call `FlexMaster->setSort` directly. The grid reorders its rows but `Row()` stays a row number, so after a sort the highlighted row is some other head. When `FindRow` misses, `SearchGrid` simply does not select anything. The old row number survives, but after the sort it points at whatever head landed there, and nothing tells the user the typed text matched nothing.

For the search column I choose on open: first the header the user last chose, then the first header containing "code" in any case, and otherwise the first item. The memory belongs to the user and company and to this master table, so it is keyed on `gintCompanyId`, `glngUserId` and `gstrMasterTable`. I put that in a small `SearchColumnStore` with `chosenHeader` and `remember`, rather than growing this form. Storing the header text rather than the index keeps working if columns are reordered. If the text is stale, `findText` fails and the fallback applies. `cboSearch_Click` already clears the text and is the natural place to remember the choice.

To keep the selection on its head, I route every sort through one helper, `sortKeepingSelectedHead`. It passes the selected data row to the grid and gets back that row's new position. The grid owns the reordering, so it is the only place that can track where a row went. I'll call a grid method `sortFollowingRow` for that, and it still needs a look to confirm it behaves as I expect. The edge case is a selection on a fixed row or out of range. In that case I pass -1 and return the old selection unchanged, so there is no head to follow. `SearchGrid` then selects the match, or the kept head when nothing matched. `cboColNames_Click` re-selects the kept head as well.

To flag a miss, I turn the search text red and add a tooltip, rather than showing a message box, since this runs on every keystroke. Any text change resets the colour first. That ordering matters: `SearchGrid` has to run after the `textChanged` reset or the red would be wiped at once, and that still needs a check. The normal colour comes from the application palette for the line edit, not a hard-coded black.

A header click maps the grid column to a sort-combo entry with `findData`. Columns with no entry, such as the id, leave the sort choice as it is. Clicking the column already sorted by flips the direction, and a new column starts ascending. I call `cboColNames_Click` explicitly because re-setting the same index probably emits no change signal. I need to check whether `setCurrentIndex` also fires the click handler, which would sort twice. I also need to check that `setChecked` on the radio buttons does not trigger the direction handlers that clear the sort choice, as the existing direction test shows clicking does. A "S&ort By:" label with the combo as buddy gives the sort combo a visible name and a keyboard shortcut.

Tests should pin down several things. The search column should default to the code header. A user's chosen column should come back when the list opens again. After searching and sorting in each direction, the same id should stay selected. A failed search should leave the earlier head selected and turn the text red. A header click should sort, and a second click should reverse the order. The existing search test must compare the selected id rather than the row number. The test that expected no search column must expect a chosen one.